Saving a file can leave debris or half a file behind if the process is killed at the wrong moment. A replacement leaves its temporary file in the folder for good. A brand-new file is written under its final name, so a kill mid-write leaves a truncated file that looks real. Writes should leave either the old file or the complete new one, and never a partial file under the wanted name. Temporaries left by killed writers should be cleared by a later save. Callers that already hold a folder open also need to write and list names within that folder, without resolving paths again.

Today replaceFile resolves a symbolic link by hand and builds a temporary path in the target's folder, named ".sr-" plus a random number. It opens that path with O_EXCL, copies the old owner, group and mode, then writes, syncs and closes it. It renames the temporary over the target and syncs the folder by path. Every failure branch unlinks the temporary, but a SIGKILL runs none of them, so the temporary stays forever. createNewFile is worse: it opens the final path with O_EXCL and writes straight into it, so a kill leaves a partial file with the real name. Both work on whole paths, so a caller that holds a folder descriptor cannot use them.

I want one routine, writeInto, that works on a folder descriptor and a name. replaceFile, createNewFile and a new replaceFileIn all go through it. The first two open the folder of their path and pass the last component. The routine prefers an unnamed file made with O_TMPFILE in that folder, because a kill while writing it leaves nothing at all. Some file systems lack it, and older kernels report EISDIR or EINVAL for a folder opened for writing, so I turn those errors into EOPNOTSUPP and fall back to a named temporary. A new file that must not overwrite can be linked straight to its name once it is written and synced. linkat never replaces an existing name, so EEXIST still comes back. If the close fails after the link, I unlink the name again. A replacement still needs a name to rename from, so it is linked under a temporary name only for the moment before the rename. Linking goes through /proc/self/fd, and AT_EMPTY_PATH is tried when that gives ENOENT.

A cleanup that goes only by age is tempting, but it could delete a temporary that another live writer is about to rename. So the temporary name carries the writer's pid: ".sr-<pid>-<random>". Before each write, clearLeftovers reads the folder through namesIn and removes only temporaries whose writer is gone, meaning kill(pid, 0) fails with ESRCH. It skips anything that is not a regular file or not owned by the effective user, so root never clears another user's files. Temporaries in the old naming, without a pid, are removed once their ctime is more than an hour old. namesIn reopens the folder with openat(".") so that reading it moves no shared directory position.

For the non-overwriting move of a named temporary, I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to a link followed by an unlink. An EEXIST there is reported as a Create failure, and any other error as a Rename failure.

Links need care. replaceFile has already resolved a link to its target, so it checks the name with stat following links (Existing::Follow). replaceFileIn refuses a link at the name with ELOOP rather than following it. createNewFile refuses anything that exists. A directory at the name still gives EISDIR. The folder fsync at the end stays best effort.

Other pieces move with this. The header needs new comments and declarations for replaceFileIn and namesIn. The run report should hold its folder open and write through replaceFileIn, and ProgramOutput should openat and unlinkat relative to a folder. Tests should check that replaceFileIn with a link at the name fails with ELOOP and leaves the link and its target untouched. They should check that a leftover from a killed process is cleared while one from a running process, or from another user, is kept. createNewFile must still refuse with EEXIST and keep the first content, and no stray temporaries may remain after a full disk.